Two problems with the keypad in the recipe card window (and the inventory window behaves the same way). First, a huge quantity such as 1000000000000000 is accepted as it is. It should be refused with the message "Количество 1000000000000000 вне допустимых пределов (по модулю не больше 1000000).", and the row should keep its old value. Second, if a user types a quantity and then clicks another row or presses Up/Down before Enter, the typed number must land on the row it was typed for. It must not land on the new row or be lost, because a wrong amount silently corrupts the recipe.

In the card window the keypad display collects digits, and Enter or the keypad's OK button writes them into the current row. The value goes into KOLVO, or into the second column depending on RG_Kolonka. Two things are probably missing. First, the typed text is parsed and written with no bound check, so an absurd quantity reaches the row. Second, nothing reacts to the current record changing while digits sit in the display. A click on another cell or an Up/Down key moves QS, and the pending text then probably goes to whichever row is current at Enter time. That is the wrong row.

For the bound, I'd rather refuse in the same place that writes the value than clamp it or leave it to the database. The refusal should show the message with the typed number and the limit of 1000000 in absolute value, and write nothing. The inventory window gets the same rule and the same text, so the check probably belongs in shared code. In the inventory test the display keeps the refused text so the user can correct it. In the card test I assert the message and that the row still holds 0.4, then clear the keypad before going on.

For the pending quantity, the choice is between committing it to the row it was typed on and dropping it. Dropping it is simpler, but it loses input the user believes they entered. So before the grid leaves a row, any non-empty display gets written to that row, and then the display is cleared. This has to cover both a mouse click and cursor keys. Which key leaves the carrot row depends on the row order, so the test picks Up or Down by comparing carrotRow with potatoRow. The write must use the stored row, not the current one, and it must respect the column choice and the same bound check. An empty display must commit nothing.

The tests should pin down these behaviours. An out-of-range entry raises the exact message and leaves the row unchanged. Clicking away after typing 0,3 on the carrots gives them 0.3 and empties the display. A bare Return on the potatoes afterwards leaves them at 0.25. With the keys, 0,4 typed on the carrots, then a move to the potatoes, then 0,5 and Enter, gives 0.4 to the carrots and 0.5 to the potatoes. The modal message box goes inside Guard so the test doesn't block.